When the password is changed and the new file gets its name, but syncing its folder to disk fails, the program's behaviour has no test pinning it down. The wanted outcome is this. The new password stays in force, because only it opens the file now. The dialog closes as after a save. The message says the file was written but the folder could not be synced. The table stays marked unsaved, and a later save writes it again under the new password. The steps that type a password change are also repeated across tests and should be shared.

The password-change tests open the dialog through form.AdatbazisJelszoModositas, then type the old password and the new one twice into LabeledEditOldPass, LabeledEditNewPass1 and LabeledEditNewPass2. The test for cancelling after a failed rename spells out all of these steps. I need the same typing for a new case, so I am moving it into a fixture helper that returns the dialog. That is better than copying the five lines again, and the existing cancel test can call it too. The helper only opens the dialog and types; what each test does next with OK, Cancel or the faults is still up to that test.

The case I want to cover is a save that gets partway through. The rename succeeded, so the file at DbPath is already the new one, encrypted with NewPassword. Only the folder sync failed. In this state the old password no longer opens the file. If the form kept the old password, or treated this like a failed rename and left the dialog open, the user would hold a password that does not match the file on disk. So the test checks that DbPassword equals NewPassword and that ReadDatabase under NewPassword gives back ThreeEntries. The dialog should be hidden and input not blocked, just as after a successful save.

The message has to differ from the wording for a failed save. It says the new file took its place but the folder could not be written to disk, names the path with native separators, and adds the cause text for EIO on a new line. I assert this exact text and that the message sits at MainAt(10, 100), like the other messages in this fixture. I also assert there is exactly one message, so that no second "save failed" message appears. This follows the shape of the ordinary-save case elsewhere, where a folder-sync fault produces the same wording.

The data may not survive a power cut, so DbSaved must stay 0 and the group box title must keep its asterisk. Then the test restores the normal file calls, saves through form.SaveDatabase, and expects Saved with DbSaved at 1. This shows that the retry uses the new password, not the old one. For the restore I use a scoped TFileCallsInUse rather than assigning through TDatabaseTestAccess::FileCalls by hand, so the faulty calls go away when the click's scope ends. The cancel test still assigns FileCalls directly, and I am not changing that part of it.

What still needs a look is the production path behind this. The password-change handler must tell a folder-sync failure apart from a rename or write failure. It should commit the new password and close the dialog on that failure, and show the "file was written" message. That handler probably shares its result type with the normal save, and that needs checking. Other tests in this set exercise the same fault through the normal save and the damaged-file copy, so that wording should come from one place.